Channel pruning ignores the groups of grouped convolutions. Today it can pick output channels that leave groups with unequal channel counts, which breaks the model's structure. The graph surgeon should report how a layer's channels split into such groups, so that pruning removes the same number from each group, or leaves the layer alone when no such choice fits.

The base graph surgeon binding already has `tied_channels`, which returns an empty list: it knows of no channels the model ties together. The pruning code reads that hook through a helper, `tied_groups`. Grouped convolutions set a different constraint. Every group must lose as many channels as every other group, and nothing in the surgeon can report that today. I'm adding `channel_groups` to the base with the same signature and the same empty-list default. A model-aware surgeon can then override it, and the base still says nothing binds the choice.

On the pruning side, I'm turning `tied_groups` into a general `surgeon_lists` that takes the method name and a minimum list length. `channel_groups` then gets the same index checks as `tied_channels`. Checks are needed because a surgeon is Python code, and a bad index would prune the wrong channel. `channel_pruning_transform` has to decline the layer, rather than abort the run, when `get_idxs` returns nothing and sets a reason in `declined`. Tests should pin down three things: the base returns empty, group sizes stay equal after pruning, and an unfittable choice leaves the layer untouched.